Several source files in the option-parsing code contain lines far longer than the project's column limit. The worst are one-line option-rule tables, long error and warning printf calls, and a few long expressions and calls. They are hard to read and review, and the formatter flags them. Please bring these files, and the matching tests, into line with the project's formatting rules. Behaviour must not change: every message the program prints must stay byte-for-byte the same, and every validation rule must stay the same.

Right now each OPTIONRULE in this file sits on a single line. That line holds the validity predicate, the "missing" message, the "invalid" message, and sometimes a range message, a range kind such as kRangeLongAndLimit, kRangeIntAndLimit or kRangeNumber, and a limit like kMaxCpuThreads + 1. Some of these lines run to several hundred characters. The seed error printf in ParseSeed, the rand-type-2 warning in ParseRandCuda, the IsPowerOfTwo expression and the ReadList call in ParseDeviceList are all too long in the same way. Nothing is wrong with what they do. The code was simply written without the formatter being applied.

I want the project's formatter to produce this layout rather than wrapping lines by hand. That way the result matches what the style check expects, and it will not drift on the next run. Shortening the messages is not an option. The tests compare printed text exactly, and users may rely on the wording. The code stays exactly as it is in meaning. Only whitespace and line breaks move.

The one real risk is long string literals. The formatter splits them into adjacent literals, and the compiler joins those back together. That only keeps the output identical if every space and escape ends up on one side of a break. I want to check the breaks by eye. In the CUDA seed message the break falls after "should be " and before "positive", so the space stays with the first piece. The banked-particles notes carry "\n (note: ..." and "\n (note: ..." inside the literals, and those must survive intact. In the electron-banking-mode message the split comes after "banking " and before "mode", and again the space must not be lost. Escaped quotes around %s and the format specifiers %lld, %d and %g should stay whole within one piece, so the literals remain easy to search for.

The aggregate initializers keep their field order: predicate, missing message, invalid message, optional range message, range kind, limit. The formatter chooses between one field per line and packed continuation lines depending on what fits. That is fine, because positional initialization does not care about layout. The lambda predicates and the shared IsCountPerDevice and IsDeviceNumber functions keep their bounds. That covers kMaxPerDevice and INT32_MAX, as well as the strict and inclusive comparisons in kRatioCudaRule and kAvgBankedCudaRule. The IsPowerOfTwo expression only gains a line break after the &&.

The same pass has to cover the files that go with this one. The parser test table has long expected strings, which need the same adjacent-literal splitting. The option-checking source repeats the rand-type-2 warning and has the alternative-file errors and the block-size error. Its trailing comments are aligned with extra spaces, and the formatter normalizes those. The pulse-height tally parsing has long printf messages as well. The formatter may touch other files in the project too, and they should get the same treatment in one sweep.

For testing, the existing option-parser tests are the real guard. The GpuOptions cases check the exact text for missing, invalid and out-of-range values. That includes the 65537 limit for GPU tasks and threads and the 18446744073709551616 seed bound. These tests should pass with no change to their expected content, only to how it is wrapped. If any expected string differs after joining, a space was lost at a split point. Running the formatter in check mode afterwards should show no remaining violations.